The simulated mouse firmware takes recoil memory writes without checking them. The real mouse gathers the chunks of a recoil write and checks the whole image at the end. That image must lie within the recoil memory and hold exactly four blocks, one per gun. A bad image is answered with 0xFE and the old patterns stay in place. The simulator should behave the same way, the same as it already does for macro memory. Then transport tests catch a malformed recoil image instead of passing where the hardware would refuse it.

Today the firmware stages macro writes. On a chunk at offset 0, `stageMacroChunkLocked` starts `macroPending_` fresh. It marks the write bad when a chunk is too long, runs past `macro_`, or does not follow the last chunk. `commitMacroLocked` then checks the gathered image when the end arrives. Recoil has only `recoil_` and no pending state. The transport test writes 120 bytes of 0x5A and expects byte 119 back, so recoil writes are probably taken into memory with no image check at all.

The chunk rules for recoil are the same as for macro. Only the memory size and the pending buffer and flag differ. So I turn the macro stager into `stageChunkLocked` and pass it those three, rather than copying it. I give recoil its own `recoilPending_` and `recoilPendingBad_`, and add `commitRecoilLocked`. The commit follows the macro rules. With nothing pending it does nothing. A write spoiled by a refused chunk is dropped without a second error. An image that fails `recoilImageSound` answers 0xFE and leaves `recoil_` untouched. `recoilImageSound` is the macro soundness check plus a block count at offset 4 equal to `kRecoilGuns`. The end command commits both memories. If both fail, the macro error is the one returned. `onCommand` already hands the keeper a save on end, so only its comment needs updating.

The transport test now has to build a sound 120-byte image with four blocks and compare the whole image, not a single byte. Further tests should pin three things. A wrong gun count gives 0xFE and keeps the old recoil bytes. A refused chunk drops the write with no extra error at the end. Bytes past the image keep what they held.